Some metadata edits succeed yet change what the document means. Three cases are known. Changing or removing an anchor can leave aliases pointing at a different node, because YAML binds an alias to the latest earlier node with that name and duplicate names are legal. Giving a node a standard collection tag of the wrong kind, such as !!map on a scalar, succeeds. Making a quoted scalar plain succeeds even when the plain text would read differently, such as "yes" for YAML 1.1 readers. Anchor, tag and style edits should be refused whenever they would change the loaded data.

Today the anchor check in set_anchor_path fires only when the target already has an anchor and loses or changes it. It then asks two questions: whether an alias uses the old name while no other node carries it (only_holder_of_used_anchor), and whether a merge names it under the same "only holder" condition. The question is too narrow. It ignores position. If an earlier node carries the same name, removing the target's anchor makes the later aliases fall back to that earlier node, and the check lets it through. It never looks at the new name either. Anchoring a plain node, or renaming an anchor, to a name that aliases further down already use moves those aliases onto the target. The old traversal also pushes children forward and pops them backward, so it does not even visit nodes in document order.

The sound rule compares what every alias resolves to before and after the edit. I'll build a helper, alias_bindings, that walks the tree in document order, pushing children in reverse so they pop in order. It keeps the latest node per anchor name, treats the target as carrying a substituted name, and records each alias's bound node in sequence. refuse_anchor then runs it twice, once with the old name and once with the new, and walks the tree again to find the first alias whose binding differs. That alias's name goes into the "anchor-in-use:" message. If the name does not change, it returns early. This replaces ad-hoc holder counting with one definition that covers removal, renaming and fresh anchors alike.

Merges are not in the tree, so I cannot compute their bindings the same way. I'll refuse conservatively whenever a merge names either the old or the new name. That is stricter than before, since another holder no longer excuses it. only_holder_of_merged_anchor then shrinks to merge_names, a plain membership test over merged_anchor_names, and its declaration and comment change to match.

For tags, refuse_tag gains a kind check first. !!map and !!set name a mapping; !!seq, !!omap and !!pairs name a sequence. I recognise them under the "!!" handle, under the full tag:yaml.org,2002: handle, and as a verbatim suffix with an empty handle. When such a tag meets a node of another kind, I refuse with "tag-mismatch:". For a scalar the message shows its text, otherwise the kind's name. It reads, for example, "yes cannot be a mapping". Null counts as its own kind, so !!map on a null node is refused too, which seems right because loaders differ there. Other tags fall through to the existing logic.

For scalar style, refuse_value_change only judges the change under the document's schema. A 1.2 document will accept "yes" becoming plain even though 1.1 readers take it as a bool, and it may also accept text plain cannot carry. After the existing check I'll also refuse a switch to Plain from a non-plain style when needs_quotes says the text requires quoting, reusing the emitter's predicate so editing and writing agree. A scalar that is already plain is left alone.

The fuzz target now demands that a successful metadata edit leave the data unchanged, and that should catch regressions broadly. Focused tests should pin several cases. Removing an anchor whose name an earlier node repeats, with an alias after the target, must be refused. So must anchoring a node with a name a later alias resolves elsewhere, and renaming while a merge uses either name. Renaming with no aliases affected must still succeed. On tags, !!map on a scalar, verbatim !<tag:yaml.org,2002:seq> on a mapping, and !!set on a sequence must all be refused. On style, plain "yes" in a 1.2 document must be refused while an ordinary quoted word still goes plain.